Two gaps show up in the accents and highlight styles. When the Voluble Rule capitalises a whole stem, as in COMFORTable or customisable, those styles mark vowels in more than one syllable. The accents style should instead give one acute on the first vowel letter of the primary syllable and one grave per secondary syllable. The highlight style should mark only the vowel letters of those syllables. The classic form should keep the rule's capitals unchanged. Separately, words typed with Latin accents (café, Łódź, straße) should match their dictionary spelling, so they are stressed like their plain forms.

Today `Choose` copies every primary position into the notation's letters. For dictionary words that is mostly one syllable, sometimes a digraph such as EA in already, though diamond marks two side by side. A rule form is different: the Voluble Rule capitalises the whole stem after the prefix, so the accents style can put an acute on several vowels of comfortable or imaginable. The highlight style then lights up several syllables. The rule means the syllable that begins the stem, so the styles should keep only the first group of adjacent primary positions.

I want to make that cut in `Choose` and not in the rule's form. The classic style returns early and shows the form as it is, with every capital. Trimming the rule would change classic output. That is why the classic case `im\u00C1g\u00CDnable` goes into the classic test: the capitals over two syllables stay there and no grave joins them. Keeping the first run of consecutive positions also leaves a digraph together. The highlight style keeps both letters, as in alrEAdy or nEIghbourhood. The accents style still needs only the first vowel letter, which `PartLetters` with `OnePerSyllable` probably handles on the accents side.

Adjacency is not the same as one syllable. Diamond is di-a-mond: its classic form marks Í and Á side by side, yet the highlight must give dIamond. I still need to check which path yields that, since grouping alone would keep both letters. The secondary side needs the same care. With all secondary stress, neighbourhood should read néighbourhòod in accents, one grave, and nEIghbourhòòd in highlight. The new style test pins these cases: the Voluble words customisable, bingeable, recognisable and comfortable, the digraph words, and diamond. Each case runs under the option set it needs.

Because highlight and accents no longer carry the same letter lists, the property test that compared them for equality will fail. It should compare the first letter of each run of adjacent same-level letters in the highlight output with the accents letters.

For accented input, runs now extend over accented letters and combining marks when accents are on. Each run is folded to the dictionary's ASCII spelling. The folded run has to keep, for every folded character, the index of the typed character it came from, so marks land back on what the user typed. The test pins the awkward cases. Æ and Œ expand to two letters from one index. ß becomes ss. A combining acute after a is dropped, so tomas maps back as 0, 1, 2, 3, 5. Uppercase folds to lowercase. Underscores and digits pass through. The test also fixes what must not fold: the Latin-1 signs × and ÷, plain ASCII a, Greek and Cyrillic letters, a bare combining acute, and capital sharp s U+1E9E.

Case mapping needs its own checks, since marking capitals on accented text depends on it. Each pair must map both ways and be idempotent: É/é, Þ/þ, Ÿ/ÿ, which crosses blocks, Ł/ł, Ř/ř and Ž/ž. Letters without a single-code-unit partner keep their form in both directions: ß, dotless ı, dotted İ, ĸ, ŉ and ſ, along with ×, hyphen and digits. For the style test I also write a small `Highlighted` helper. It upper-cases primary letters and gives secondary ones a grave, so the expected strings stay readable.